The test that checks which SDL library the process loaded fails on systems that install sdl12-compat without a dedicated "sdl12-compat" folder. It should pass on any distribution's layout. It should still catch a path that does not point at a real file.

Right now the test in ReportsTheLibraryTheProcessLoaded requires that sdl.file contains "sdl12-compat" exactly when the compatibility layer is loaded. That is a Debian packaging detail. Other distributions probably install the layer under the classic library's name or directory, so the layer case fails even though detection through compatibilityLayer works. The path check is also weak in another way: any string with the right substring passes, even one naming no real file.

I want to keep the meaningful half of the check and drop the distribution-specific half. I will assert with std::filesystem::is_regular_file that sdl.file names a real file, which means adding the filesystem include. I will also keep the one-way check that the classic library's path does not contain "sdl12-compat", because a layer folder showing up there would mean misdetection. Beyond naming a real file, the layer case no longer constrains the path. The describe() expectation stays as it is.